C++ exceptions thrown by a control's own code can escape through the OLE control base's COM entry points and its window procedure straight into the hosting container. Examples are a bad_alloc while building a window, a throw from a drawing or load hook, or a throw from a message handler. Crossing a COM or Win32 callback boundary like that is undefined behaviour and usually crashes the host. Every such entry point should turn a failure into an ordinary error result, or into default message handling, so the container keeps running. A property bag that loads only partway should leave the control in its freshly initialised state, not half-loaded.

Today OleControlBase forwards straight into virtual hooks and helpers with no protection. SetClientSite calls InPlaceDeactivate and OnSiteChanged. DoVerb calls InPlaceActivate. SetObjectRects calls OnSized. TranslateAccelerator calls OnTranslateAccelerator. OnAmbientPropertyChange calls OnAmbientChanged. Draw calls OnDraw. InitNew, Load and Save call OnInitNew, OnLoad and OnSave. StaticWndProc calls WindowProc. Any of these can allocate or run derived-class code that throws. Only DualDispatch::CallMember currently catches anything, so an exception from the other paths unwinds through a STDMETHODIMP or CALLBACK frame into the container.

I want one shared tool, not a try/catch copied into every method. The plan is a Guard header with two helpers. Guarded runs a callable that returns an HRESULT and maps any exception to a failure code, with bad_alloc becoming E_OUTOFMEMORY. Completed runs a void callable and reports whether it finished without throwing. I can then reuse these in the class factory, the registration functions, ModuleTypeInfo and the list view's splitter procedure. CallMember would also switch to a shared CaughtResult so the mapping of bad_alloc and of an exception's text lives in one place. Wrapping each method body in a lambda keeps the existing control flow readable, and the early pointer checks stay outside the lambda where they cannot throw.

The window procedure needs more care. With Completed around the KeepAlive scope and WindowProc, I can fall back to DefWindowProcW whenever a handler threw, because handled may have been set before the throw. The WM_NCDESTROY clearing of GWLP_USERDATA still happens on every path that falls through to DefWindowProcW. There is a second hazard: once the last reference is released, the destructors destroy the window. The messages that follow would then reach a half-destroyed object, and KeepAlive would try to AddRef it. So I skip dispatch when Destroying() is true. I believe that flag comes from the Unknown base and still needs a look to confirm it is set before the destructors run.

Load is the edge case. If OnLoad fails or throws partway, the control holds some of the bag's properties and not others. Calling InitNew on failure resets it to a fresh design. That is fine because InitNew is itself guarded and clears dirty_. The original failure HRESULT is still what gets returned. In Save, dirty_ is cleared only when the guarded result succeeds, so a thrown save leaves the control dirty.

InPlaceDeactivate is called from SetClientSite inside another Guarded. Nesting should be harmless: the inner guard converts the exception and the outer one simply sees an HRESULT. I am not checking that result in SetClientSite, because on release the sinks must be cleared anyway. One point is worth noting: if DestroyControlWindow throws after inPlaceActive_ goes false, the site is never told. That is acceptable for now.

Tests should do three things. They should force a throw from a derived hook (draw, load, WindowProc) and check that the call returns a failure HRESULT, or that the message reaches default handling, rather than terminating. They should check that a load which fails partway leaves the same property values as InitNew. They should also check that messages arriving during destruction do not touch the object. The existing late-binding tests, including the new ones on null by-reference objects, must keep passing through the reworked CallMember.